When an image export fails because the target folder does not exist, the error names the file but the test only checks that first line. Whatever follows could be vague or wrong unnoticed. The full message should say which file failed and why: the folder does not exist.

Today the export test catches the exception and uses QVERIFY2 with startsWith. It checks only that the message begins with "图象导出失败：", the missing path and a newline. It then checks that nothing named "nowhere" was created. The rest of the message, which carries the save failure and its reason, is never looked at. Meanwhile error texts are being reworked. EFileReadError now words a fault with a system error number through ReadErrorReason, and writes keep ErrorReason. So the line after the newline is exactly what needs pinning.

I'll switch to QCOMPARE against the whole text: the prefix, the path, a newline, then SaveFailure(missing, "文件夹不存在"). I'll use that helper from "filesystems.h" rather than spelling out the save-failure wording by hand. That way the test shares one definition of the format with the other save tests and won't drift from it. The include has to be added. The check that "nowhere" does not exist stays as it is.